The frame scaler and the painter each keep their own private copies of the same low-level pixel and rectangle helpers. These include a two-pixel weighted blend, a rounded halfway average, a source-over-opaque blend, clipping a rectangle to a size, and merging damage rectangles. Some of these copies are about to be needed elsewhere too. Two copies of bit-twiddling arithmetic can drift apart and make the scaler and painter round differently. I want each of these helpers in one shared place, used by both. Scaled and painted output must stay bit-for-bit the same as it is now.

Today the frame scaler has its own anonymous-namespace helpers. clip_to trims a Rect to a PixelSize, using long long sums so that left plus width cannot overflow, and returns an empty Rect when nothing is left. blend2 weights p by w/256 and q by the rest, working on the red/blue and alpha/green lanes together with a +0x800080 rounding term. even_mix computes (p + q + 1) / 2 per byte without multiplying. There is also a local mix that forms a weighted sum over up to 64 source pixels. The painter has its own blend, a source-over an opaque destination that rounds like dividing by 255, plus overlaps and add_part for coalescing damage pieces.

I don't want to copy these a third time, so I'm moving them into a shared pixel-ops header that both files include. The shared names are intersect for clipping, mix for the two-pixel blend, even_mix, over_opaque for the painter's blend, and a shared damage-merging routine. That creates a clash in the scaler: its local many-tap mix would shadow or collide with the shared two-pixel mix. I'll rename the local one to weighted_sum. The name fits what it does, because it leaves the alpha unsettled so the across pass can keep premultiplied sums. Every blend2 call in column, enlarge and the seam loop in across then becomes mix with the same arguments.

For clipping I could add a shared helper that takes a PixelSize, but a plain rectangle intersection is more general. It also serves the painter, which already deals in Rects. So scaled_rect and update will intersect against Rect{0, 0, width, height} built from the output or source dimensions. In update the old call clipped the damage against src_size. I'll clip against the source image's own width and height instead, which is probably the same value. I should check how src_size is set before I rely on that.

The edge cases are all about keeping behaviour identical. intersect has to return an empty Rect whenever the overlap is empty or negative, because callers test width <= 0 right afterwards. It also needs the same overflow care as clip_to when the origin is near INT_MAX or the width is huge. The shared mix must keep blend2's exact rounding and lane masks. even_mix must still equal mix at weight 128, since enlarge uses it as a fast path only when wt == 128. over_opaque must keep the alpha forced to 0xFF and the divide-by-255 rounding, because cover in the painter depends on that result. The painter's add_part becomes a shared routine that takes an extra flag. I need to confirm that the value the painter passes keeps the old behaviour: merge with every overlapping part, restart the scan after each merge, and leave far-apart pieces separate.

Beyond these two files, anything else that is about to use these helpers should include the shared header rather than grow its own copies. The painter's local overlaps goes away with add_part.

Tests should pin the arithmetic. mix against a reference per-channel formula across weights from 0 to 256. even_mix equal to mix at 128 for random pixels. over_opaque against a reference rounded division for every alpha. intersect with negative origins, zero sizes, disjoint rectangles and very large extents. I also want an end-to-end check that scaler and painter output stays unchanged for fixed inputs, at both reducing and enlarging scales.